When a cell in the query model holds a NUL character, the model appears to treat it as the end of the text. Texts that differ only at or after the NUL then compare as equal or sort in the wrong place. A NUL should count as an ordinary character, so that such rows keep a correct and stable order.

The existing test `TextosLargosConElMismoComienzo` feeds `ModeloConsulta::PoneFilas` one `DESCRIPCION` column of tricky texts and compares the result with an expected list built from `textos`. It already covers empty strings, surrogate pairs and long runs of 'z' and 'Z' that share a beginning. My guess is that somewhere in the model's comparison the text goes through a NUL-terminated path, such as a C-string or collation call, which stops at the first NUL. That would make "n" and "n" followed by NUL look the same. I still need to find that path in the model and make it compare the full length.

The test should pin down the edge cases. "n" appears twice, beside "n" plus one NUL and "n" plus five NULs, which checks that trailing NULs make a text longer and not equal to the shorter one. "nnnn", "nnnn" plus NUL and "nnnn" plus NUL plus "x" check that text after a NUL still counts. I build the NUL with a `QChar(0)` constant so the literal is not cut off when the string is made.